Several sources have drifted away from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, probably 100 columns: the fuzz target's header comment, a one-line helper, and a long call. Includes are out of order, and trailing comments are no longer aligned. The aim is for the tree to come out unchanged when it is reformatted, so that later reviews show only real edits and not whitespace noise. Nothing the code does, outputs or logs may change, and that includes the text of comments and test expectations.

In the fuzz target that writes a FEATURE library out as IGES, the opening comment has one line that runs far past the limit, and the rest of that paragraph is wrapped unevenly. Other lines are also too long. `Fini` is written as a single line. The initializer list of hole lengths in `Verifie_Bibliotheque` is broken in an odd place. The `Ecriture_IGES` call that fills `cr` does not fit on one line. The tests and headers have the same problems: continuation lines in `EXPECT_EQ` vectors are misaligned, the `QStringList` literals are too wide, the trailing comments in `Attributs_DE` and `Compte_Rendu_Ecriture` are out of line, and one header's includes are not sorted.

The cause is most likely hand edits that nobody ran through the formatter afterwards. I would rather run the formatter over the whole tree than fix the one file by hand. The drift is spread across tests, headers and the GUI tests, and fixing only part of it would just move the noise into the next review.

Two things need care. First, reflowing a comment must keep every word. The fuzz header states the oracles, so I check that the reflowed text reads exactly as before. Second, sorting includes alphabetically puts `base/messagerie.h` first. That is only safe if each header includes what it needs, so I look at whether `conversion/reglages.h` and its neighbours compile on their own and do not rely on the old order.

Nothing should change in behaviour. The string literals in the tests, such as "Ecriture IGES 0 Oblong(s)", the `S0000003` line and the "ignorée" messages, only move onto new lines or shift their indentation and keep their content. The existing unit tests, the Qt tests and the fuzz target should build and pass exactly as before. Going forward, a formatter dry run that fails on any difference is the best way to hold this in place.